The DNS protection tests assert more than the product now promises. One test parses a profile naming every member, including the block log size, the SWG proxy and the updates location. The end-to-end test expects a blocked-queries log file next to the profile. The plugin test expects the service to return to "protected", with redirection back on, once a lost upstream comes back. These behaviours are leaving scope, so the tests should stop requiring them. They should still check what remains: "open" when the upstream goes away, and failure of an unanswerable query.

Today ReadsEveryMemberWithFilesRelativeToTheProfile feeds ParseProfile a profile with every member set. It checks upstream text and default TLS port, that the caFile and block list paths resolve against the profile directory, the block address and TTL, and the query timeout. It also checks standDownOnTrustedNetwork, blockLogMaxBytes, swgProxy and updatesLocation. The end-to-end test reads blocked-queries.jsonl from the profile path and looks for the blocked name. The plugin test restarts the upstream on its old port and waits for "protected" and a `"redirect":"true"` message, four redirects in all.

Since those members and behaviours are going away, I am deleting the all-members parse test rather than rewriting it around the remaining fields. Trimming it field by field would leave a test whose name no longer fits. The refusal test just above it stays and still exercises ParseProfile errors. Relative-path resolution for caFile and block lists loses its direct check here, so I should look for whether another test still covers it, and probably add one if none does.

In the plugin test I keep the part that still holds. When the upstream is reset, the state goes to "open", and the query for not-cached.example must produce an error. I now assert the Wait result instead of ignoring it. Without the reconnection step, the redirect count at the end becomes three: on, off, then off again, presumably at stop. DnsRedirectionDisrupted stays zero. In the end-to-end test, the assertions on a single persistent connection and no pass-through queries remain. The block-log read goes, along with anything else that produces that file, which still needs checking across the project.